The real-time period loop has no way to run a few unmeasured periods before a trial starts counting, so start-up effects count as misses. Its miss judge also flags work that runs past a fixed expected time as a separate kind of miss. Warm-up periods should be left out of the counts, and the expected-time rule should go. The idle-period benchmark has to keep measuring exactly what it measures today.

The benchmark builds a MissJudge with five values. The fourth is an expected time, set here to PERIOD_256_NS, and it marks a period far past that time as something other than the work itself. It also builds a LoopPlan as grid, period count (1), miss budget, judge and halt flag. I am dropping the expected-time field from MissJudge. A period that overruns on its own time will then be put down to the work, which matches the new comment in the miss-cause test. I am also adding a warm-up count to LoopPlan, placed right after the grid. The driver fills it from the trial request's warm-up periods.

Both types are aggregates set up by position, so every construction site has to be rewritten in the new order. In the benchmark the warm-up count is 0, which keeps the plan at one measured period with an unlimited budget. Its timing then stays comparable with earlier runs. The other call sites, the loop tests and the driver tests, probably need the same reordering. The loop tests should pin down that warm-up periods add nothing to the miss count or the miss map. They should also check that the measured periods still come to the planned count.